When the socket sends a single RTP datagram, it currently uses sendmmsg(2) with a batch of one. This happens on two paths: the gathered buffer_vector send, and the packet_vector send when the batch holds only one packet. A batch of one costs the kernel more than a plain single-message send, and lone datagrams are common. Both paths should send a lone datagram in one plain call. Failures should still be reported as before, with each path's own log message, the same result code, and bytes_sent set to -1. Tests should be able to see which call was used.

Both single-datagram paths in socket::raw_sendtov build an mmsghdr around an iovec array, fill in the destination, and call sys_->sendmmsg with a count of 1, retrying on EINTR. The buffer_vector path starts from batch_header_, clears the control fields, and treats any result other than 1 as a failure. It logs errno, or EAGAIN when the call returned 0. The one-packet branch of the packet_vector path treats sent <= 0 as failure and hands the count to batch_send_failed. For a single message, sendmmsg only adds overhead over sendmsg(2). So I add a virtual sendmsg to socket_syscalls next to sendmmsg and call it from both paths with a plain msghdr. That seems better than keeping sendmmsg and special-casing it somewhere else.

The return contract changes: sendmsg gives back a byte count or -1, so sent becomes ssize_t and the only failure test is sent < 0. The gathered path can then log errno directly, because the EAGAIN fallback for a zero return no longer applies. The batch branch passes -1 to batch_send_failed so it takes its errno branch. I should check that batch_send_failed reads errno for negative values. The existing sendmmsg(2) log text from log_platform_error should survive. fill_destination already takes a msghdr&, so it works unchanged. The EINTR loop stays as it is.

The test fake needs its own sendmsg override. I route it through its existing sendmmsg with one message so that scripts and sendmmsg_counts keep reading the same. A scripted 0, meaning no progress, has to become -1 with errno EAGAIN, matching what the old code reported. The fake also counts sendmsg calls. The test should cover both paths, with and without RCE_SCC_ENABLED, in success and failure. It should check for exactly one sendmsg call and a sendmmsg count of {1}, the bytes sent and the destination length on success, and on failure an empty sent list, bytes_sent of -1, and the log text specific to each path.